Layout files that another program has damaged can still be opened as layouts. A stray '<' inside an element, especially one followed later by an unknown entity such as "&a-b;", leads the framework's XML parser to return an arrangement different from the one in the file, with no error. Files are also checked only after the framework has read them into text. By then, bytes that are not UTF-8 may have been decoded as another encoding, and anything after a zero byte is ignored. Any such file should be refused whole with the usual "not a layout" message. A file with a UTF-8 byte order mark should still open.

Before parsing, the layout reader runs SafeToParse on a juce::String. That check covers strict UTF-8 through IsStrictUtf8, document type declarations, processing instructions after the prolog, and nesting deeper than kMaxElementDepth. It measures the text only up to the first zero byte, because that is where the parser stops. This leaves two gaps. First, the check sees text that the framework's file reading has already decoded. A Latin-1 'é' or a trailing 0xf4 may have been turned into something valid before IsStrictUtf8 ever looks at it, and content after a NUL is never checked. Second, the parser recovers from a stray '<' by folding the rest of the element into its neighbours. A later unknown entity then clears the error it recorded, so parseXML returns a tree that does not match the file.

I want one guarded entry point that takes the file's stored bytes and either refuses them or hands back a parsed element the file really describes. The user preset list and the preset files have the same problems, plus parser loops and reads past the end. So I will not keep patching the layout-local helpers. I will move this logic into a shared foundation header that the layout reader and the user preset reader both use, and remove IsStrictUtf8 and SafeToParse from the layout source. The layout reader then has to read the raw bytes itself rather than going through the framework's text reading. It must also treat a zero byte as a refusal, not as the end of the text. The byte order mark has to be stripped and accepted. Detecting the stray '<' probably means checking that every '<' opens a well-formed construct, or checking the parser's own error state, rather than trusting a non-null result.

For tests, I will first assert that juce::parseXML returns non-null on the combined stray-'<'-plus-entity text, so the premise is pinned down. Then I will check that Refusal gives message::kNotALayout in four cases: that combined text, a stray '<' alone, a stray '<' before a child element, and an unknown entity alone.

A second test writes bytes to a temporary folder and calls LayoutPreset::Read on the file. The valid file and the valid file with a BOM must read cleanly. An inserted 0xe9, a trailing 0xf4, and a NUL followed by "<x>" must each throw with kNotALayout. The test deletes the folder at the end.